The framework's test control can report what its host tells it, raise events and raise errors. It has no way to report what type an argument arrives as. Tests need to ask the control for the variant type of a value passed to it, so they can check how the host marshals arguments across the call.

Today vmProbe exposes Fail, Ask and Throw alongside the host-reporting members. Nothing on it echoes the variant type of an incoming argument, so a test cannot observe whether the host passes a value as a long, a string, a byref and so on. I'm adding a method that takes a VARIANT by value and returns its VT as a short. It writes the result through the existing Give helper, as the other out-parameter methods probably do. Returning the raw VT code is simpler than mapping it to names, and it keeps the control a thin probe. The VT_BYREF and VT_ARRAY flags also come back unchanged, which is what a marshalling test wants.

The _vmProbe interface in the type library needs the matching method, probably with the new dispid, or the override won't compile. The header comment should mention the new ability. Tests should pin down the codes for common inputs: an integer, a string, an empty or missing argument, and a byref variable.